The key index that finds, for each template line, the first rule whose key the line begins with is slower than it needs to be. Every node of its character tree keeps three separately allocated containers: the characters leading on, the child each leads to, and the rules ending there. Walking a line therefore jumps between scattered heap blocks. Because this walk runs for every template line, its memory traffic shows up in overall cost. The wanted outcome is the same answers from FirstMatch, with the walk reading much less memory.

Today each Node holds a std::string of next characters, a parallel vector of child indices, and a vector of rule indices. Child scans the string and returns the matching child or kNone. FirstMatch steps through the line one character at a time. At each node that has rules, it lower_bounds for `from` and keeps the smallest hit. That is a small heap allocation for each non-empty vector of each node. A single step touches the node, its string buffer and its children buffer, which are likely far apart. The algorithm itself is fine. The cost lies in the layout.

I want three flat arrays. The first holds nodes, each with four uint32_t fields: an offset and count into the edge array, and an offset and count into the rule array. The second holds edges, each a char with the uint32_t index of the node it leads to. The third holds every rule index as size_t. With the char and its target side by side in one Edge, a step reads a single contiguous run. I could have kept the string and children vectors and merely pooled them. That still splits the compared character from its target, so I put them together. uint32_t offsets keep Node small. That caps the node and edge counts, which seems far beyond any realistic set of keys.

Flat arrays need each node's edges to be contiguous, but edges are discovered incrementally while keys are inserted. So the constructor first builds a temporary tree in which every node owns vectors of edges and rules. Once every key is in, it lays those nodes out flat in creation order. Node 0 stays the root. Rule indices are pushed in increasing i, so each node's slice stays ascending and the lower_bound on raw pointers still holds. Empty keys are still skipped. Nodes with no rules get a zero count and are skipped during the walk, as before. Child disappears, the header swaps <string> for <cstdint>, and I need to check that this file has <algorithm> for find_if.

A test should check that results are unchanged. It should cover keys that share prefixes, several rules with the same key, `from` values between, before and after rule indices, a line shorter than a key, an empty key, and an index built with no rules at all. The first match in key order must win even when a longer key matches earlier in the line.